When a background read finishes on an interval with many rows, the window freezes for a noticeable moment before it shows the data. This is worst when the user moved the cursors while the read was running. A read on the user-interface thread stalls in a similar way. The values the read already converted into units are copied around or worked out again, and the whole interval's statistics are recomputed just for new cursor figures. Taking over a finished read should be near-instant however many rows it holds, with unchanged figures.

Today LoadFinished hands only the rows to m_buffer.Take, which forgets any converted values. It then moves load->converted into m_converted, and CGraphView::Loaded moves that on into the curve. So the buffer no longer has what the read made, and its next Converted call probably converts every column again. If the cursors differ from the ones the read was made for, the view calls Interval().LoadData over all rows, which is a second full statistics pass. ReadInterval assigns m_buffer.Converted(...) into a member vector, which copies every column, and the graph view then hands that copy to the curve.

I want a single owner of the converted values: the buffer. Take gains the converted columns and their converters, and keeps them only when the converters are non-empty and the sizes match. m_converted becomes a pointer into the buffer, and CCurve::SetConverted takes a pointer it does not own, with Invalidate dropping it. The pointer must not outlive the rows. I set it to nullptr after Loaded in both paths and whenever the load failed. I also still need to check whether a later Follow or SetInterval can reshape the buffer's vectors while the curve still points at them. For cursors that moved, I add LoadCursorFigures. It reuses the pass's limits and means, which do not depend on the cursors, and goes over only the rows between the new cursors. Any other views that read m_converted must be moved to the pointer as well.

Tests should pin down two things. First, LoadCursorFigures over a pass made for other cursors gives the same limits, means, cursor measurements and per-column statistics as a fresh full pass. Second, after Take with converted values, the buffer's Converted still equals ConvertColumns of its rows.